When a record form is closed while one of its line edits holds text the field refuses, such as letters in a number field, the close still posts the record. The refused text is dropped without a word and the field's previous value is stored in its place. The user believes their entry was saved. Closing should stop, name the offending text and its field in a message, and keep the form open so the entry can be fixed. A record should never be stored with a value the user did not see.

Today TFieldBinder::write handles a line edit in two ways. While the user types, a text field takes the text directly, and a number field takes it only once completeWhileTyping accepts it. When editing finishes, the text goes through WriteTypedText under m_refusing, and the editor stays modified if it fails. Nothing records afterwards that the edit's text was refused, though. The field still holds its old value, and a later post from the form's close path stores that old value while the visible text says something else. The binder knows about the refusal, but nothing else can ask it.

I'll keep a mark on the editor itself as a dynamic "RefusedText" property. Setting it to an invalid QVariant when cleared keeps the property off editors that were never refused. The final write sets the mark to !written. A text field clears it on every keystroke, and a number field clears it only when a typed write actually succeeds. refresh() clears it too, because the record's own value then replaces the text, and that value is what would be stored. A query, RefusedText(root), scans the root's QLineEdit children for the first marked one. It returns a Turkish message built from the trimmed text and a caption: EditorCaption if there is one, otherwise the DataField property. Marking the editor instead of keeping a set in the binder means the form's close path can ask without holding the binder.

The close path then has to clear focus first, so the editor in use runs its final write, before it asks RefusedText. If it gets a message, it shows it and keeps the form open instead of posting. A test should type invalid text into a number field, close the form, and check that the form stays open and the field is unchanged. It should also check that valid retyping or a record refresh lets the close go through.